The benchmark summary table can only list figures that are compared against a target. Some measurements have no target, but we still want them in the same table for the record. Today the only choices are to leave them out or to invent a target, which prints a meaningless ratio. These rows should appear with their formatted figure, plainly marked as having no target, and should show no ratio.

Right now every row goes in through Summary, which fills a TSummaryRow with a formatted figure, a target string and a Ratio. WriteSummary then prints each row with a fixed layout, and the ratio is formatted as %6.2f. A row with no real target therefore has nothing sensible to put in Ratio. If it keeps the 0.0 default, the table shows 0.00, and anyone reading it will take that as a failed comparison. I add a separate entry point that takes a name, a figure and a unit. It formats the figure with FormatNumber, just as Summary does, writes "(none)" as the target and marks the row as having no target. I don't overload Summary with a sentinel target such as zero or NaN, because a real target could in principle be zero and a sentinel is easy to miss at the call site.

WriteSummary has to branch on that flag. For target-less rows it prints "-" in a %6s field, so the column stays aligned with the %6.2f rows. Rows are still keyed by name in SummaryRows, so a rerun of the same benchmark overwrites its row, whichever kind it is. Callers in the benchmarks that want such rows still need updating. A test should check that a recorded row prints "(none)" and "-", and that ordinary rows print exactly as they did before.